If the session ends while a close is already waiting for the background job to finish, the nested wait can end the job's thread first. The outer wait should then notice this and return cleanly, without using a stale handle or joining an already-joined thread.

Today WaitForWorker reads s_workerEnded once into a local handle before its loop and keeps using that copy. Inside the loop it calls EnumWindows and peeks sent messages, so a message can re-enter, for example when the session ends during a close. That inner WaitForWorker joins s_worker and resets s_workerEnded. When control returns, the outer wait still holds the old handle and waits on it with MsgWaitForMultipleObjects. Afterwards it calls s_worker.join() on a thread that is no longer joinable, and std::thread throws in that case.

The fix is to re-read s_workerEnded.get() at the top of every loop iteration, so a reset done by the nested wait ends the loop. It also guards the final join with joinable(). Resetting the handle again and calling DropJobMessages a second time are probably harmless, but that needs a check. A test should start a nested wait from inside an outer one and confirm the outer one returns true without throwing.